At start-up the main window opens its audio output twice. In between, the device is closed again, and every device listener hears about the change twice. The output should be opened exactly once, and the main component should then be the source the open device renders from.

Start-up probably initialises the device manager and then opens the virtual output in a separate step, which can close a device that was just opened and reopen it. Every extra open churns the device and notifies listeners again. The header already points toward splitting this into two steps. One is registering the virtual type beside the platform's own with addVirtualOutputType. The other is falling back to the virtual device only when none is open, with openVirtualOutputIfNoneOpen. Whether the main window's start-up path actually goes through these needs a look. The alternative of opening the default device and then opening again on fallback is exactly what causes the double open.

To pin this down, I use the new onOpen hook on VirtualAudioOptions, which fires after each successful open, and count the calls. The test builds the harness with unpacedDevice, checks the count is exactly 1 and that a device exists. It then renders one block and checks getNumBlocksRendered is 1. That proves the component is attached as the callback of the device that stayed open, not a closed earlier one.